Users can't set up MCP servers that persist: there is nowhere to keep each configured server. The app should remember every server the user configures, kept as they entered it, while its secret values stay out of the database and in the credential store.

Today the schema is built by the migrations() list, which runs kSchemaVersion1 through kSchemaVersion4. The last of these only adds total_tokens to messages. Nothing stores MCP server configuration, so the new commands (mcp_servers_get, mcp_servers_set, and the status, restart and tools commands that depend on them) have no table to read or write. I am adding a migration that creates mcp_servers. It has name as the primary key, config_json as non-null text, and updated_at defaulting to datetime('now'). I keep each server's object as a JSON blob rather than splitting it into columns because server shapes differ, and the command layer should get back exactly what the user gave. The values of the members that mcp::secret_members names are stored empty, since the credential store holds them.

I am numbering this migration 6, so the list now jumps from 4 to 6. I still need to check that the migration runner accepts a gap in version numbers and records 6 correctly on both fresh and existing databases. I also need to make sure nothing else expects version 5 to exist. Tests should cover several things: upgrading a database at version 4 creates the table, and a fresh database does too. A duplicate name fails as a constraint error through kind_of. And a saved config never contains a secret value.